Saving over a file reached through the player's own link breaks things. The link is replaced by an ordinary file, and the new file loses the old one's permissions. Two game trees whose links lead to one saved game can also write into the same temporary file. Removing a file cannot tell "nothing there" apart from "the drive refused", so a read-only drive looks like a failure even when nothing needs removing. Saves should follow the link and keep the permissions. The two kinds of removal failure should be reported separately.

Today `dos_replace_file` writes to a fixed temporary beside the name, which the tests know as `Current.BIN.tmp`. It then renames that over the name, so a symlink standing there is replaced by a regular file. `dos_remove_regular` refuses what is neither a regular file nor a link, and a file that cannot be read, then hands back whatever `unlink` returns. A missing file and a refused removal both come back as -1. On a read-only drive, the missing case probably fails with a different errno, so the caller can't tell "already gone" from "couldn't".

I'll resolve the link chain myself before picking the temporary's folder and the rename target. `realpath` would fail on a link that leads nowhere yet, but a save should create the file where such a link points. Relative targets resolve against the link's own folder. The loop stops at 40 hops with ELOOP. Writing in place through the link would not be whole-or-nothing, so the rename stays. The temporary takes the replaced file's mode, and its name carries the process number so two programs never share one. A leftover with our own number can only come from a killed save, so removing it is fine.

Because the temporary name is no longer fixed, tests need to ask for it, so I'll expose a helper that gives the temporary name for a host path. Existing checks for a missing `.tmp` become "no save leftovers in the folder". Removal returns 0, -1 (nothing there, or not ours) or -2 (`unlink` failed), and callers need a look. `dos_keep_aside` will return the suffix it used rather than the host path, and its callers need updating too. Tests should pin down these things:
- a link survives a save and its target gets the bytes
- a dangling link gets its target created
- permissions carry over
- a directory at the temporary name still fails the save cleanly